Several test sources don't match the project's formatting style. Include lines are out of alphabetical order, and some long statements and data rows run past the column limit. Running the formatter over these files produces changes, which creates noise in later reviews. The files should come out of the formatter unchanged, with no change in what the tests do.

In this test file, the include for ui/upravazoznamu.h sits right after the db headers. It should sit among the ui headers after ui/radiogroup.h, which is where a sorted include block puts it. In codeChecks' data function, the "known, typed in small letters" row is hand-aligned with its second value on a continuation line under the stream operator. The formatter instead breaks right after the newRow call and puts both values on one indented line. The other test files have the same kind of drift: over-long QStringLiteral SQL inserts, several QCOMPAREs with long queries, and data rows split inconsistently.

I'll apply the formatter's output as-is rather than hand-tune each spot. Otherwise the next run would just undo my choices. Only layout changes. Strings, row names and expected messages must stay byte-identical. The one risk is the adjacent-literal split in a control-character row in another file, and that split concatenates back to the same string. There's nothing new to test. The existing suites should build and pass exactly as before, and a second formatter run should produce no changes.